The batch converter is moving off the Qt image library and its own PNG writer: every output format, PNG included, is now written by the project's export encoders. The converter benchmarks still time PNG encoding through the old writer, so they would measure code the converter no longer runs. The benchmarks should time the encoder the converter really uses, in the way each converter thread uses it, across pictures. They should also keep checking that our PNGs are no larger than plain indexed ones.

Today `BM_EncodePng` calls `convert::encodePng(d.picture)` on every iteration. Each call returns a fresh vector, and the loop keeps only its size for the "bytes" counter. `BM_PngSizeAgainstPlainIndexedPng` also goes through `convert::encodePng`. It compares the default output with `{.fewestBits = false}` over `kFiles` test patterns and tracks the total and the worst ratio. Both depend on `convert/png_writer.h`, which the converter itself no longer includes. It now pulls in `export/png_encoder.h` alongside the other export encoders. The benchmark should take its PNG code from the same header.

For the timing, I keep one encoder object and one byte vector outside the loop and call `encode(d.picture, bytes)` each time. The converter's threads hold their encoder from picture to picture, so a fresh allocation per call would time work they don't do. After the loop the counter reads `bytes.size()`. That is only right if `encode` replaces the vector's contents rather than appending to it, and I need to check that in the encoder. The size comparison can stay a one-shot call per picture, through the free `encodePng` with the same `fewestBits` option. Speed doesn't matter there.

The file's header says the baseline uses "zlib's default level". With the new encoder I can't vouch for which compression level the plain variant uses, so I drop that phrase and keep "8 bits a pixel, no filtering". I also need to confirm that the unqualified `encodePng` and the encoder type resolve from this file's namespace. The converter's tests switch to the same header. A test there should probably pin that a reused encoder yields the same bytes as a one-shot call, so the benchmark's number stays meaningful.